The photo analysis route only works on a meal that already exists, named by its `doc_id`. A fresh camera photo has no meal yet. The route should accept a photo the caller uploaded under meal_images/, create the processing meal itself, and start its analysis. It should answer the same way the text-description route does.

Today the text analysis route keeps its own `isMealType` and `processingMeal` in an anonymous namespace. That `processingMeal` hardcodes source "description", a null imageUrl and null notes, and names the meal after the description. The route also writes the meal and its job itself. The photo route now needs the same thing with source "camera", an image path and optional notes. Copying that code would let the two meal shapes drift apart. So I am moving them into this shared header. `processingMeal` will take a struct with uid, name, mealType, date, source, and nullable prompt, imageUrl and notes. `startMealJob` will write the meal and job together so a stop in between leaves neither. It then schedules the job after `delayMs` and replies with status "processing" and the doc_id. The header needs QVariant, QPointer and BackendServer.h for these signatures.

Both routes then call the shared code. Tests should pin down a few things. A photo request without `doc_id` creates a camera meal whose imageUrl is the storage path. A path outside the caller's uid-prefixed meal_images/ files is refused with 400. The text route still produces the same meal fields as before.